The table of computed and charged amounts, the code selector for adding a row, and the list of possible explanations for each difference all have no accessible name in the Cobrado screen. Screen-reader users hear only a generic widget type. Each of these controls should announce a meaningful Spanish name, so people can move through the screen without sight.

In Cobrado::armar the QTableWidget tabla, the QComboBox codigo and the QListWidget causas are created and placed with colocar. None of them has a visible label tied to it through a buddy, so assistive tools have nothing to read but the control's role. causas does get an object name, but that is for lookup, not for people. The push button reads out its own text, "Agregar renglón", so it already has a name. My fix is to call setAccessibleName on each of the three widgets right after colocar, using wording that says what each one holds. I considered adding visible QLabels with setBuddy, but that would change the layout that colocar manages, and the aim is only to expose names to assistive tech.

The names are QStringLiteral values in Spanish to match the UI. Other screens may have the same gap, and that probably needs a separate check. A test could build a Cobrado, find the widgets (causas by its object name), and assert that accessibleName() returns the exact expected strings.